Closing the programmer loses data with no warning when the shut-down save fails, for example on a full disk or after the program folder was removed. The window just closes. The program should instead keep the window open once, show each reason in the status log and on standard error, and end with "Press Exit again to close; what could not be saved is then lost." A second close should then close.

Several other faults also need fixing:
- A kill during shut-down must never leave a half-written settings file.
- Start-up must not slow down with a large settings file.
- A copy named "KelvaneProgrammer.v2" must keep its own settings.
- A settings file that cannot be read must be reported and never overwritten.

Today start-up reads every setting through its own profile call with the file name. Judging by that per-key call, it probably rereads the file for each key, so a big file costs keys times size. The settings name is built from the program's base name plus ".ini", so "KelvaneProgrammer.v2" falls back to "KelvaneProgrammer.ini". Text saves go through QSaveFile and report into the status log. Nothing stops the close when they fail, and the closeWhileWaiting test only expects the window to be gone. The production side is taking shape elsewhere: a single parse of the settings section into a lookup, an unreadable-file marker, and errors routed to a shut-down reporter while m_shuttingDown is set. This test file has to pin that behaviour down.

The failing save is hard to provoke reliably, so I use two routes. One removes the folder after start-up. The other wraps the close in the existing FileSizeLimit helper at 1000 bytes. To make sure the limit really bites, I pad Bonus1 with 2000 characters and the location box with 2000 'x's. That way both the settings file and MyLocation.txt exceed it. Then I check:
- exactly three log lines: the settings error, the location error, and the "Press Exit again" line;
- standard error carries the same lines joined by newlines;
- on the disk-full route, both files are byte-for-byte unchanged.

For standard error I redirect descriptor 2 to a temporary file with dup and dup2, and restore it in the destructor. Once the limit is lifted, the second close must both close and save GameNumber0.

closeWhileWaiting gains a row where the save fails while a programming run waits on a silent device. The refused close must still end the wait early, under the 4000 ms bound. The run must unwind like any failure: programming window hidden, cmdProgram and cmdExit enabled again. A second Exit closes. I expect the programming window to be gone afterwards, not merely hidden, because the run finished before the real close. Every row also checks the "Stopped waiting for the device" line.

The kill test needs a separate process, so QTEST_MAIN gives way to a hand-written main. It answers "--shut-down-child <folder>" by opening the window, changing options, printer, game numbers and bonus, printing "closing", and closing. The parent first times an unkilled shut-down from that line, using a settings file padded with 60000 filler lines so the write takes measurable time. It then kills 40 times at seeded random delays up to 1.2 times that duration. Each time the file must equal either the old bytes or the complete new bytes. I log the counts and assert nothing about the split, since timing varies by machine.

For the single read, I put the real settings behind about 50 MB of filler and check that cboCommPort still comes out as 0, so the settings were found past the filler. I log the time rather than assert a bound, to avoid flaky failures.

The naming test opens "KelvaneProgrammer.v2". It expects "KelvaneProgrammer.v2.ini", default Options, the original ini untouched, and the new file holding "Options=0". For the unreadable case, I make the ini path a folder. Start-up must say it is a folder and will not be saved to. The first close is refused with that reason, the second succeeds, and the folder survives.